When inserting a new item, its id stays editable even after prices or vendor lines have been added under it. If the id is changed afterwards, those rows are left hanging on the old id. The id entry should lock once rows depend on it, so that the item and its rows are saved under the same id.

Today TakeEvent on the item form catches only the Insert alert key, which it sends to pressTabInsert, and hands every other event to DeclaredForm::TakeEvent. Nothing watches the ItemID entry during an insert. A user can type NEW1, add a price, then change the id to NEW2. The price was written against the id as it was typed, so it probably ends up orphaned. The location form needs the same guard, and the fix should look the same on both forms. After every event, whether it is the Insert key or a normal event, I call fixIdOnceRowsHang on the ItemID control with newRecordHasRows(), but only when request is Request::Insert. I restructure TakeEvent to keep the return level and run that check on both paths. Returning early would skip it right after a row is added.

A change request never locks the id this way. The test should type two ids, add a price on the prices tab and save. It should check that the id entry goes from open to fixed, and that both the item and its price "1 3.50" are on file under NEW2.